When no session bus is available, the system keychain cannot run, yet QtKeychain reports an "unknown error" rather than "no keychain". The password window then shows a generic failure instead of telling the user that the password is kept only until the program closes.

Today a read through KeychainPasswords goes to QtKeychain. With DBUS_SESSION_BUS_ADDRESS unset, and no DISPLAY for a bus to be started against, QtKeychain probably cannot reach any secret service. It fails with its generic unknown-error code, and our mapping probably passes that through as an ordinary error instead of passwordstore::Result::Status::NoKeychain. The fix belongs in the mapping, and it should be narrow: an unknown error counts as "no keychain" only when runs() already says no keychain can run. An unknown error from a working keychain should still be reported as an error. I also need to look at how runs() decides, so that it returns false in this environment.

The test clears both variables and checks that runs() is false. It then reads an arbitrary key with a QObject as context and waits, up to 15000 ms, for the callback to fire. It pins down that the status is NoKeychain, which is the status the window uses to say the password lasts until the program closes.